The appointment book window has no working client name search. Pressing F5 does nothing useful. The grid's right-click menu lists "Search History", but the entry is disabled. Users need to type a client's name, have the book jump to the page and cell where that name is booked, and then be asked whether to keep searching or start another search. The whole exchange has to work from the keyboard, with Enter on the focused button and the buttons reachable by their mnemonics. When the user declines, the prompt should go away and focus should return to the grid.

Today the window has a grid, an editor, the calendar controls and the function-key legend. Nothing in it handles a search. The test for the grid's context menu states that mnugridSearch is disabled, which matches a feature that was never wired up. The controller is being given a NameSearch part, alongside recurrent booking, history and next-available parts. It gets searchClient, answerYes and answerNo entry points, a searchPanelChanged signal, and a Focus::AnswerYes value. The window still has nothing to show the search's running question or to collect the user's reply.

I plan an inline answer panel in the page rather than a modal message box. The search goes page by page and moves the grid cursor while it asks "continue?". A modal box would hide that position and take focus away from the page. The panel is a QFrame named Frame2, inserted above the function-key label. It holds a bold lblMessage and two buttons, cmdYes and cmdNo, and it starts hidden. I set both buttons to autoDefault so Enter triggers the focused one the way a click does. cmdYes runs answerYes under a BusyPointer, because continuing may scan many pages. cmdNo calls answerNo. A syncAnswerPanel hook, driven by searchPanelChanged, will show or hide the panel and update its text. applyFocus needs to handle AnswerYes. Once the search is enabled, the context menu test has to expect it to be enabled.

There are edge cases to get right. When a match is found, the editor should stay visible on the matched cell, with the cursor row moved to the match. If the user answers Yes after the last hit, the text should change to the "do another search?" wording instead of the panel closing. Answering No has to hide the panel and put focus back on the grid. I still need to check how goToday and gridMouseDown, which are now out-of-line, cancel or interact with a search in progress.

The test should type "Smith" into row 5, move away, feed "smith" to the prompter, and press F5. It should then check that the panel is visible, reads "Search successful. Continue search?", has cmdYes focused, and that the grid row is 5. Return on cmdYes should produce "Search complete. Do another search?". Clicking cmdNo should hide the panel and give the grid focus.